When a file is rewritten (for example, to change its line endings) and its modification time is meant to be kept or set, the caller today has to rewrite first and then set the times in a separate step. A crash between those steps can leave the new content under the file's name with a fresh modification time, which tools that rely on mtime will misread. The rewrite itself should take the wanted times and apply them so that no crash leaves the file under its name without them. This covers both the rename-over path and the in-place path for files with several links.

Right now StartRewrite takes only the name, the snapshot and the data. In the rename path, RenamePending::Start creates a temporary, writes it and copies the attributes, and Finish renames it over the target after its background sync. In the in-place path, RewriteInPlace journals the old bytes, overwrites, truncates and fsyncs. Times can only be applied afterwards through SetFileTimes, which opens the file by name. The gap between the rename (or the fsync) and that later call is where a crash leaves new content with the wrong mtime.

I am going to pass an optional FileTimes pointer into StartRewrite, then on into Start and RewriteInPlace. A small GiveTimes helper calls Futimens on the open descriptor, with the access time set to UTIME_OMIT so atime is left alone. In the rename path I apply the times to the temporary after CopyAttributes and before the file is registered as unsynced. That way the times are synced along with the content and are in place before RenameOver. In the in-place path I apply them after the truncate and before the fsync. I record the outcome as a TimesStatus and return it in RewriteResult alongside Ok. A failure to set the times does not abort the rewrite; the caller learns about it from result.times. RewriteFile and the other StartRewrite callers that do not want times pass nullptr, and the older test that calls StartRewrite needs that extra argument too. I'd rather apply times through the descriptor than by path, both to close the crash window and to avoid reopening by name.

The test should cover both paths. It uses a file with one link ("a.txt") for the rename path, and a hard-linked file ("b.txt" with "b2.txt") to force the in-place path. A before_rename hook on the faulty calls checks that the temporary ".a.txt.sorrel-tmp-" file already has the exact seconds and nanoseconds. The test also confirms the rename actually happened, by seeing the hook cleared afterwards. For each file the test asserts an Ok status, TimesStatus::Ok, and the final mtime down to the nanosecond.